The part manager screen, where users pick parts and quantities and get them back as a selection, cannot be opened from the program's window registry yet. It needs to be reachable like the other screens so callers can open it by name and use it.

The programWindows() list registers each screen by name: quick-finds, the pick list, frmAssignCrew, countReading, the service screens and others. frmPartManager now exists under parts/, together with its picker logic (part selections encoded as text, exclusion lists, the active-part list) and a Number editor for DataGrid quantity cells. Nothing in the registry points to it, so it cannot be opened by name. I include parts/frmpartmanager.h and add a window<frmPartManager>("frmPartManager", QStringList(), true) entry next to pickList(), since the two are closely related.

The entry uses the same window<> helper as the other screens instead of a custom factory. I pass an empty QStringList plus true. That true probably marks it as modal or as a screen that returns a result, and I should check what the helper's flag means before relying on that. A test should check that "frmPartManager" resolves from the registry and opens the right form.